The consolidation panel only exports to CSV. People open these exports in spreadsheet programs and want a real workbook: one with a title, a highlighted total row, and the city-code column kept as text. The button and the save dialog should offer a spreadsheet rather than only CSV.

Right now TfrmPainelConsolidacao::exporta asks salvaPlanilha for a file name ending in ".csv", passing Painel::cabecalhoPlanilha() and Painel::planilha(dados) as a header and a list of string rows. salvaPlanilha is changing to take a single ReportSheet and to let the dialog offer workbook and CSV filters. So this form has to hand over Painel::tabela(dados) in place of the header and rows. The sheet built there carries the title, marks the last row (the total) as a total, and sets column 0 as text. Those are things a bare list of rows cannot express. I also drop the ".csv" from the suggested name, because the chosen filter now decides the extension. The button label becomes "&Exportar planilha...", matching TfrmCriticaDados.

Painel::planilha stays as the row builder. tabela wraps it, which keeps the CSV output built from the same rows. A test should check that exporting the panel to .xlsx and to .csv both work. It should also confirm the total row is flagged and the city codes keep their leading zeros as text. The dialog's default name should come out as "painel-UF-ANO" with the right extension added.